The Windows build's .ico file has no check that it actually carries the icon sizes Explorer and the taskbar request, or that each size matches the prerendered PNG the window icon uses. A bad or stale .ico could ship and go unnoticed. I want a test that reads the .ico the way Qt does and confirms every expected size is present and matches its PNG pixel for pixel.

The prerendered-icon test already compares what is shown against what is drawn, converting both to Format_ARGB32. Nothing looks at the Windows .ico. I mean to read it with QImageReader in "ico" format rather than trusting any tool that built it, because Qt's own reader is how a Qt program would decode it. I'll loop over imageCount(), jumpToImage() each entry, and confirm the image is square and not null, printing errorString() if it fails. Then I'll load the matching PNG from the hicolor-style tree under WINDOWS_ICON_PNGS, which is the size folder followed by apps/APP_ID.png, and compare the two in ARGB32.

The small entries are probably stored as bitmaps with a mask and the large ones as PNG. So converting both sides to the same format before comparing matters. Afterwards I check that the list of sides collected in file order is exactly 16, 24, 32, 48, 64, 128, 256. That catches a missing size, an extra size, or sizes out of order. The test is guarded by WINDOWS_ICON_FILE, and the build still has to define it, along with WINDOWS_ICON_PNGS and APP_ID, so it only runs where the .ico exists. It also needs the QImageReader include.